When a child from a family's siblings is put in the family tree, a saved work forgets that link. Reopening it shows none of the siblings as being in the tree, so « mettre dans l'arbre » can be pressed again for the same child. Saved works should remember which sibling is which person of the tree, and reopening should bring the link back. A file that claims a link to the wrong person should be refused as damaged. Files saved before this change must still open, and are written in the current format when saved again.

Today `ecrireFamille` writes each sibling with only `auHasard`, its alleles and `droite`. The reader's `Lecteur` checks each sibling against exactly those keys. `lireTravail` accepts only a version equal to `kVersionDuTravail`, which is 1, so any other number below it is called damaged. The siblings widget keeps a vector of booleans, indexed by the children's places, to say which ones it put in the tree. That vector is empty after `remplacer`, so the link does not survive a save. The sibling struct now carries an optional `dansLArbre`, the id of the person in the tree, and the file has to carry it too.

Adding a key changes the format, so I raise the version to 2 and add a first readable version of 1. `lireTravail` then calls damaged only versions below 1 and hands the number to `Lecteur`, which now takes the version in its constructor. I could simply accept the new key at every version. But a version 1 file never had it, so it is cleaner to allow the optional `arbre` key only when `version_ >= 2` and keep the strict key set for version 1. That way an unexpected key in an old file is still reported.

When writing, the `arbre` key is added only when the child has a link. When reading, the id goes through the same `entier` bounds as a person's id, from 1 up to `Arbre::kIdMax`. For that I replace the literal `kIdMax` in `personne` with the tree's own constant. Then any id the tree can hand out is also one the reader accepts, and the two limits cannot drift apart.

A link read from a file could point at nothing or at the wrong person. After each family is read, a check walks its siblings. Every linked child must name a person in `t.personnes` who is of generation 2, belongs to that family's number, and has exactly the alleles `Personne::enfantDeLaFamille` gives for this child. Anything else fails with a fault message. The check runs after `famille` succeeds, inside the same loop, so the people are already read. It is a linear search per linked child, which is fine at these sizes.

Elsewhere, the capture side must drop links to people the tree no longer holds, for example after « nouvel arbre ». If it kept them, a reopened file could tie a sibling to a new person who happens to have the same id. The siblings widget replaces its boolean vector with an `InTree` callback. Its `PutInTree` callback now returns the id the tree gives, or nothing when the tree refuses the child. I also let an exercise capture reset the half-made child and the défis' progress, though that is separate.

Tests should round-trip a tree where a daughter of family 1 is also one of its siblings. They should check that the written version line matches `kVersionDuTravail`. Each older version should have a stored sample file that opens, matches the example's couples and number of people, and is written back in version 2. The tests for damaged files should now use the current version number instead of a hard-coded 1. A link naming a missing person, a person of the wrong family or generation, or different alleles should be refused.